The capture-view benchmark measures fetching the engine's copy of recent bytes, stepping one arrow click through a File view of a 4 GiB file, and opening that file through the Read File dialog. It says nothing about the overview of a big file: how fast the summary of the file is built, or how long it takes to draw one screen of it at each zoom, from the whole file down to a few hundred samples. Extend the benchmark so both figures appear in its final summary line. Regressions in zooming around a multi-gigabyte file would then show up in the numbers.

Today the benchmark writes a 4 GiB file and times three things. It fetches the fake engine's full buffer kFetchRuns times. It steps kSteps arrow clicks at the start and in the middle of the file, reporting the worse of the two as file_step_us. It opens the file through the dialog. The last line carries view_fetch_ms, file_step_us and file_open_ms. The new OverviewIndex builds per-256-byte minima and maxima on its own thread and answers envelope queries. Nothing here measures it, so a slow build or a slow draw at some zoom would go unnoticed.

I open big.bin read-only myself, since the index takes an fd it never closes. I time construction plus wait() and turn that into MB/s over kBigFileBytes. Then I time single envelope calls at a pane width of 1920 columns, the widest a maximised window on a 1920-pixel screen gives. I start with a span of the whole file and divide by four each step while the span stays at least 800. The first byte of each span sits a third of the way into the remaining room. That puts it on a multiple of the span, so on a block boundary at every zoom. The narrowest spans should fall into the path that reads the file whole.

I report the worst screen time, not the mean, because a user notices the slowest zoom. If envelope comes back empty I count that call as 1e9 ms. That way a broken index fails the figure loudly and cannot pass as fast. The per-zoom times also go together on a line of their own, as the fetch figures already do. The fd is closed after the index is used and before the form is torn down. The header comment changes to list the new measurements.

Whatever reads the last line, such as a CI threshold script, probably needs a look so it picks up the two new keys. For correctness, a unit test of OverviewIndex is better placed than this benchmark. It should check that envelope matches xfunEnvelope over raw bytes at unaligned spans. It should also check that columns past done() stay empty while the build is still running.